When two settings windows have the Web Services page open at once, they share one working copy of each certificate list, and opening the page throws away whatever another window was editing. Saving replaces the whole set, so one window's save silently undoes the other's. Each window should edit privately, and a save should keep changes made elsewhere meanwhile.

Today `RegrasWeb()` builds a `TRegrasWebServices` from only the IF name, the event log and the model text. The working copies sit at a fixed path per IF under tmp. That is why `MontaTelaWebServices` resets both lists on first show: it does this to clear a copy left by a run that crashed, but it also clobbers a window that is still open. My fix is to give each form its own state: a `TJanelaWeb` holding a private, locked folder under tmp and the INI as last read, so a save can merge against it. The form owns it through a `mutable std::unique_ptr`, created lazily inside the const `RegrasWeb`, so a form that never shows the page never makes a folder. The folder goes away with the form. A forward declaration is enough in the header, but the form's destructor must probably be defined where `TJanelaWeb` is complete, and I need to check that.

I am adding an overload that takes `nome_if`, so callers such as the list resets can name the IF explicitly and still share the same window state. Saving now has a `MudouDesde` outcome for conflicting edits. In that case the page resets its lists, and after any successful save it reloads from disk. Tests should check that a window folder exists while the form lives and is gone afterwards, that a stale unlocked folder is cleaned up, and that two forms saving different changes keep both.